After an edit, the text view marks the colouring states of the whole reported line range as unknown, even for lines whose text did not change. Only lines whose text actually changed should lose their state, so unchanged lines keep what the scan already found.

Today StatesChanged calls Buffer.ForgetEndStates(firstLine, lastLine) across the whole range that took the place of the old lines. It then compares StatesValid against lastBefore and StatesScanned so the scan goes back to the first affected line. The blanket forget is coarse. The view only gets a line range and a delta, so it cannot tell which lines in that range kept their text. The buffer can tell, because it performs the edit. So the forgetting belongs in the buffer, and the view should stop doing it.

I could instead narrow the range inside the view, but the view lacks the information to do that. I keep the StatesValid/StatesScanned handling unchanged, since the scan still has to go back to firstLine. What still needs a look is whether every buffer edit path clears the end states of changed lines before StatesChanged runs. If some path does not, stale states would survive. A test should edit one line inside a multi-line change. It should check that the changed line's state is unknown, that its unchanged neighbours keep theirs, and that the colouring comes out right after the rescan.